Three drill forms each carry their own copy of the right-answer handling in 判定後処理: the sound, the count, then the next problem or the end of the run. The copies already differ, since only one guards against the form closing during the sound. One shared behaviour is wanted so the forms stay consistent.

Today each MainFrm's 判定後処理 handles JudgeResult == 1 inline. It resets JudgeResult, plays the correct sound and calls countCorrect. Then, if CorrectCount is still below ProblemsPerRun, it clears Judging, empties its entry text and calls 問題作成表示. Otherwise it calls finishRun. The copies differ in two ways. The entry field is TypedText in two forms and EntryBuffer in another. Only one form holds a QPointer and returns if the form dies while PlayCorrectSound runs. The other two would go on counting on a destroyed object.

I'll put the sequence in DrillForm as answeredRight, always with the QPointer guard. The parts that really vary become hooks: clearEntry and nextProblem. They follow the acknowledge hook already there, and each form overrides them. The base file will need the sounds header. A test should check three things: the run finishes exactly when CorrectCount reaches ProblemsPerRun, Judging resets before the next problem, and nothing runs after the sound if the form is closed.